Restoring an archive to a local folder goes wrong when the archive holds the same name more than once, as happens when more was appended to it later. Today the first copy of such a name is what lands on disk, while tar -x would leave the last one. The recorded size can also be wrong. The temporary ".part" file an entry is written to gets a random suffix, so it can land on a file that already exists. Restores should match what tar -x leaves: the last copy of each name, with its size, and without disturbing files already present.

Today `runLocalRestore` opens the extractor and goes straight into extraction. For each entry, `onEntryDestination` strips the private-encryption prefix and looks the name up in `workFiles`. It returns early once the file has a finish time and count. It then resolves a destination, checks `FileSystemHelper::isFile`, and hands back a target named with `boost::wformat` and `std::rand() & 0x7fff`. So the first entry of a name is written and marked done, and every later entry of that name is skipped. For an archive that was appended to, that restores the stale copy. The size argument is ignored entirely, so the file keeps whatever size was queued for it.

To write the last copy I have to know, at each entry, whether another one of the same name is still to come. The stream can't tell me that, so I will go over the archive once before extracting. I will open the extractor so it can be listed first, and add `countEntries`. It walks `pv_file_for_iterator`, skips entries whose type isn't 1, strips the prefix the same way the callback does, and counts each name in `m_entriesLeft`. Running that listing leaves the handle marked as done, so afterwards I reset `status` and `result` so the extraction starts afresh. In the callback, once the name is found in `workFiles`, I decrement its count and return early while it stays above zero. Only the final entry gets past that point. There I set `file.size` from the entry's size, so the file carries the size of the copy actually written.

I considered letting every copy be written in turn so the last one simply overwrites the earlier ones. That writes data only to throw it away, and it clashes with the finish check, which would stop the later copies anyway. It would also leave a half-written earlier copy in place if a later entry failed. Counting first costs one extra pass over the listing, and nothing extra is written to disk. The expander side has to agree with this. It should queue a repeated name once and count only its last size in the total, so the progress shown before the restore matches what is written.

For the temporary file, a random 15-bit suffix can collide with a real file. I will ask `freePartFile` for an unused name next to the destination instead. That lets me drop boost::format and cstdlib here. The media restore gets the same treatment, so both share one helper. While I am at it, I will use the shared `localNativePath` and `localFileExists` in place of `Platform::nativePath` and `FileSystemHelper::isFile`, so both models decide the same way whether a destination path is usable and whether a file is already there. Because the existence check now takes a native path, I narrow the destination once and reuse it to build the part-file name. I will also route entry-path splitting through a small `componentsOf`, so `destinationFor` and `makeFoldersFor` split names the same way.

Some edge cases need care. A name that isn't queued never reaches the decrement, because the `workFiles` lookup returns first; its count is harmless. Non-file entries must be skipped both when counting and when extracting, or the counts drift. The names must be stripped identically in both places, or the early return would let every copy past it. Whether the reset of `status` and `result` is enough for the extractor to run from the start again still needs a look at how it tracks its position.

A test should build an archive holding one name twice with different contents and sizes. After a local restore, the file should hold the second copy's bytes and report its size, and the expander should queue that name once with the total counting only the last size. A second test should put a file at the destination that looks like a part file and check it survives the restore. With overwrite off, an existing destination file should still be kept.